The cloud database plug-in makes each app's backend while it holds the lock that guards all backends. Making a backend is no longer cheap: it can load the Firestore library and read the system's certificates. While one app's backend is being made, calls on every other app stall, and closing the engine stalls too. A failed make can also leave nothing behind for the app. Calls on other apps and shutdown should not wait on a slow make. Concurrent calls on the same app should share one backend rather than build several. A make that fails should be retried by the next call. Separately, no exception should escape across the engine's C call-backs.

Today backendFor() takes backendsMutex_ with a lock_guard and holds it through makeBackend(). If the slot has no backend, or its options changed, it moves the old one into replaced_, makes the new one, and cancels it at once if closing_ is set. The comment says making does no I/O, and that held while it was true. Now the header for makeBackend says making may take a while, because it loads a library and, for Firestore, reads the certificates. Every worker on another app blocks on the mutex during that time. So does shutDown(), which needs the same mutex to set closing_ and cancel what is pending. Shutdown is exactly the path that must not hang.

Making a backend outside the lock raises two questions: who makes it, and what shutDown() sees while it is being made. I'm adding a making flag to AppBackend and a condition variable, backendMade_. A worker locks and looks up its slot. It waits until no one else is making that slot. If the existing backend matches the options, it reuses it. Otherwise it sets making, unlocks, makes the backend, relocks, clears the flag and notifies. After that it publishes the result: it retires the old backend into replaced_, installs the new one, and cancels it if closing_ became true in the meantime. The alternative is letting each worker make its own backend and discarding the losers. That would repeat the slow load and leave extra backends for shutDown() to reach, so one maker per app with the others waiting is better. Holding a reference to the slot across the unlock relies on std::map node stability. The comment should say that backends_ only grows while workers run.

Failure needs care. If makeBackend throws, I catch it into an exception_ptr. I still relock, clear making and notify, so waiters don't hang, then rethrow. The slot keeps whatever backend it had before, and the next call tries again. Because of this, and because a slot now exists with no backend while one is being made, shutDown() must skip null backends in its cancelPending loop. The old loop dereferenced every slot unconditionally.

Alongside this, I'm making the C boundaries tolerant of exceptions. onMessage and deliverFinishedOf are engine call-backs, so I wrap them in try/catch(...). Anything not answered is answered "cancelled" when its reply object goes away. I'm also wrapping onEngineDestroyed, and widening the registration catch from std::exception to everything. Each UI-thread entry point gets MORV_DCHECK_ON_UI_THREAD(), to document and check the threading the comments already claim. The engine's binding table is getting the same treatment, so the two should stay consistent.

Tests need a way to make the backend slow or failing. The header is gaining setBackendMakerForTesting, and the test helpers store() and addOn() move up to CloudClient so a new fixture can use them. A fixture can then hold one project's make until released and count makes per project. With that it should pin down several things: a call on another app completes while the slow make is held; shutDown() returns promptly while it is held; concurrent calls on the slow app cause exactly one make; and a project whose first make throws fails that call, while the next call makes again and succeeds. The fixture's wait should be bounded so a regression can't hang the suite.